The test that plays every direction and every tool-bar verb against the sample game builds its whole world by hand: a scratch folder, the data, state, recording windows, database, engine and store contexts, then installs the game, names items, sets it up and enters it. The command-line benchmark repeats nearly the same steps with its own small differences. Each new suite that needs "a freshly entered sample game" will copy this again, and the copies can drift. The test and the benchmark should share one way of getting an entered game, with their checks and results unchanged.

Today FreshSampleGame owns a ScratchFolder, a TSKELDM, a SharedState, RecordingGameWindows, a GameDatabase, an EngineContext and a StoreContext. Its constructor creates the saved-games, master-files and data folders, sets AppDir, sets ProgressPause to 0, seeds Random with 20261213 and points DatabaseFile at the game database path. SetUp then wires the windows to the engine, installs VESK_SAMPLE_GAME, installs the item namer, runs SetUpGame for the main status bar and calls EnterGame. The benchmark's PlayedGame does the same, except that it throws runtime_error instead of asserting, copies the world into the database between install and setup when asked, sets MaxNarrativeLines, and clears the recorded window calls afterwards.

I want both to rest on one shared fixture that owns these objects and performs these steps, and hands out the state, engine, windows and data on request. I am calling it fixture::EnteredGame and building it from the game's path. The benchmark's world copying has to run after install and before setup, so the fixture needs an optional hook that receives the database path at that point. That is neater than splitting the fixture into stages. The benchmark's hook returns at once for zero copies and otherwise opens the database and records the strides. MaxNarrativeLines only limits the narrative as play goes on, so setting it just after construction is probably as good as setting it before install. The fixture has to keep the fixed seed, the zero progress pause and the three folders, or the test's replies and the benchmark's timings would shift.

In the test I keep the names the bodies already use. The fixture becomes a protected member, game_, and state_ and ctx_ become references into it, declared after game_ so they bind to objects that already exist. With that, putPlayerIn, type and beforeCommand change very little. The state() and engine() accessors go away, and their few callers, the CurrentRoom check and the MoveItem of the lantern, use state_ and ctx_ directly. beforeCommand reaches the conversation scripts and the queued clicks through game_.windows(). Most of the includes become unneeded, along with filesystem and the fs alias. The benchmark keeps filesystem because the hook takes an fs::path, and it drops stdexcept.

One ordering detail: the test used to wire windows.engine to the engine before installing. Now the fixture is built fully before the test's constructor body runs, so the wiring happens after entering the game. The windows probably need the engine only when a conversation script runs during a command, which is later. I should still check that nothing in install or setup reads that pointer. The benchmark never set it, so the shared fixture should not force it either.

Failure reporting also changes. ASSERT_TRUE in SetUp stopped the test cleanly. A failure inside the member's construction has to surface some other way, probably as an exception that gtest reports for the test. The benchmark relied on such exceptions already. The message should still say whether installing or opening the sample game failed. The benchmark also cleared the window calls after entering, so the fixture should leave them empty, or the benchmark should clear them itself.

No new test is needed beyond the existing ones. Both tests should still pass with the same replies: every direction either moves the player or gets an echoed answer, and every verb on every thing in view gets a reply the game wrote. Running the benchmark with and without copies confirms that the hook runs at the right moment and that the strides are filled in.